When a project file has more than one name, or its owner or group can't be given to a new file, saving rewrites it in place. If the process is killed or the power fails partway through, the file can end up half old and half new, with no copy of the old content anywhere. The old content should always survive somewhere whole until the new content is on disk. A leftover from an interrupted save should make the next save stop and tell the user, not overwrite the file silently.

Today the in-place path goes through OverwriteFileContent. It claims room first so that a full disk raises before any byte changes, and it holds interrupts back while writing. When the folder takes no new file, the content comes from memory instead of a temporary file. That covers a full disk and Ctrl-C, but not SIGKILL or a power loss. The old bytes exist only in the file being overwritten, so a kill mid-write leaves a mix with nothing to recover from.

I'll have the platform layer first copy the old content to a temporary file, flush it, and name it as a backup with the folder flushed. Only then does it write, cut and flush the new content, and after that it deletes the backup. A backup that exists under its name is therefore always complete. The backup lives beside the real file as "<name>.vorlane-backup", next to the link target when the name is a symbolic link. That means the file layer needs ProjFileBackupName and ProjFileCheckNoBackup. Making the backup needs a new file in the folder, so the memory fallback goes away: a folder that takes no backup refuses the rewrite instead of rewriting without one. TReplacement always writes to FTemp, and the temporary-name helper moves into the platform layer, behind the new CreateTemporaryFile.

A backup found at the start of ProjFileReplaceContent or ProjFileSaveContent means an earlier rewrite never ended, so it raises EInOutError naming both files and leaves everything untouched. Tests should use the OnOverwriteStep seam to stop at each step. Before the backup has its name, the file should be old with no backup. From the moment it is named, the complete backup should be there. After a stop, the next save should refuse.